The frame window's caption buttons and resize margins have gaps in their test coverage. Nothing checks what happens when a press starts on one caption button (close, maximise or minimise) and the release lands on a different one. That should do nothing, and it should still clear the hover, pressed and mouse-capture state. Nothing checks that sliding away and back onto the pressed button still acts. The shadow-margin hit test is also checked only well inside its bands, not at their last pixels or where a corner's reach runs into a side. Both are easy to break without anyone noticing.

The caption state machine already has a test for closing only when the release is over the pressed button. That test works with a single button. The riskier case is two buttons. A press on maximise that is released over close must not close the window, and it must not maximise either. A press on minimise that is released over maximise must not act. If the state machine keyed the action off the hot button at release time rather than the pressed one, most of the existing test would still pass. So I want every ordered pair of the three hits, kHitClose, kHitMaximize and kHitMinimize, skipping the pairs where the two are the same. Each pair runs under a SCOPED_TRACE so a failure names the pair.

For each pair I check the state at every step, not only the end result. After the button-down, frame.pressedButton is the button under the press. After the move over the other button, hotButton follows the mouse and pressedButton stays on the original, and the window still holds capture. After the release and a pump, the window must still exist and both hot and pressed must be kCaptionNone. Neither CaptureOwner() nor GetCapture() may hold the mouse. The window must not be maximised or minimised, must still be visible, and must keep its 200,300 origin and kWidth. frame.clicks must still be 0. Checking capture matters because a cancelled press is exactly the path where a release of capture is easy to forget.

The opposite behaviour also needs pinning. Leaving the pressed button and coming back before the release should still act. I run this twice on maximise, with the mouse going away to close and back. The first pass must maximise and the second must restore, so the one loop covers both directions. At the end the rectangle must be back to 200,300 and kWidth by kHeight, which also checks that the restore returns the saved size.

For the hit test, the existing cases sit comfortably inside the margins. The edges are where off-by-one errors hide. Per the layout the test describes, the margins are 9 pixels left and above and 10 right and below. So I add points on the last pixel that still counts, such as right+9 at top+8 giving HTTOPRIGHT and left-9 at bottom-10 giving HTBOTTOMLEFT. I also add points on the interior side that must give HTNOWHERE. The corner rule needs its own pairs. A margin takes the corner's reach of the border beside it, so a point just along the side is still the corner, and one pixel further it becomes the plain side. That gives HTBOTTOMLEFT then HTLEFT, HTTOPRIGHT then HTRIGHT, and HTBOTTOMLEFT then HTBOTTOM. Each pair sits exactly at the switch, so shifting the boundary by one pixel in either direction fails.

I am choosing tests here rather than new behaviour, on the assumption that the frame code already behaves this way. If a case fails, it shows a real defect to fix in the frame code, not a reason to loosen the test. The failure message keeps printing the point relative to left and bottom, so a failing hit case can be located quickly.

Alongside this, the Looks tests have single EXPECT macros guarded by a bare if, and those need braces. One expression mixes | and - without parentheses and needs them too. These are probably there to quiet compiler warnings about ambiguous else and precedence. None of that changes what those tests check.